When the brand tool writes an output file (encrypt, decrypt, skin) and the output name is already a symbolic link, the tool writes into whatever the link points to. It should instead replace the link itself with a new regular file and leave the link's target untouched. Likewise, "new" should refuse any name that is already taken, including a link that points nowhere.

WriteToolOutput currently uses QSaveFile. QSaveFile resolves a symbolic link and commits into its target, so a link planted under the output name in a shared folder redirects the write elsewhere. The project already has SaveFileReplacing in util/SafeSave. It writes a temporary file beside the name and moves it into place, which replaces whatever sits under the name, link or not. That is the behaviour I want, so I will route the tool's output through it instead of patching around QSaveFile. However, SaveFileReplacing takes its permission bits from a regular file it replaces, or otherwise keeps the temporary file's owner-only bits. The tool needs a specific mode: 0600 when ownerOnly, otherwise 0666 masked by the umask, like a normally created file. So I am adding an overload that takes an explicit mode, with a shared internal helper in which a negative mode keeps the old behaviour.

There is no errorString any more, so I capture errno right after the call and report strerror, or just "failed" when errno is zero. The umask can only be read by setting it, so I set it and immediately restore it. For "new", QFileInfo::exists follows links, so a dangling link looks free and the write would create its target. I am adding NameIsTaken, which uses lstat, and the caller switches to it.

The tests should check three things. After each of encrypt, decrypt and skin writes over a link, the victim file still reads "mine" and the output is no longer a link. "new" on a dangling link exits with status 1. The missing target is never created.